When preferences cannot be saved or read, the error message is in English, while the app's other user-facing text is in Indonesian. These failures can surface to the user, so the messages should read naturally in Indonesian and still name the file path involved.

Today writeTagged throws a std::runtime_error saying "Preferences could not be saved to" plus the path when QSettings reports a status other than NoError after sync. Preferences::checkReadable throws "Preferences could not be read from" plus the path in two places: when the file is a directory or cannot be opened read-only, and when QSettings reports an AccessError. Other exception texts in the app are probably being turned into Indonesian too, since the snack bars print them, so I translate these three to match. The wording is "Pengaturan tidak dapat disimpan ke" and "Pengaturan tidak dapat dibaca dari", with the path still appended.

The two read failures share one message, and I keep that. The conditions do not change: FormatError still does not throw. Any test or screenshot that compares against the English text needs a look. A test should check that an unwritable or unreadable preferences path gives the Indonesian message with the path.